The view expression engine learns too little when it compiles. It cannot check a "#n" column reference against the number of columns. When column types are known, it still cannot reject a mismatch such as comparing a text with a number. It also gives callers no way to learn that an expression is a single column, or what type a computed field yields. The meaning of getrow() and the control's current row is muddled. Callers have no shared way to order values the same way sorts do. I want these errors caught early and these answers available, so computed fields, sorts and filters behave consistently.

Today ExprContext offers a column index by name, a cell value, a row count, arguments, page info and a currentRow(). Its comment says currentRow() doubles as getrow(), with 0 standing for the evaluated row. That coupling is wrong. getrow() should always be the row being evaluated, and the control's current row belongs to a separate currentrow() function. I am rewriting the comment on currentRow() so that 0 means "no current row". The expression tree's Fn enum already has distinct GetRow and CurrentRow entries, so the interface needs to state this plainly.

The resolver now computes a static Type per node. It can only do that if the context can report column types. I am adding a virtual columnType(column) to ExprContext, returning an optional db::ValueType, which means this header now includes the db value header. When a type is known, compile() can refuse a text compared with a number outright. When it is unknown, the check moves to run time, where a mismatch gives null, as the evaluator already does. I am also adding a virtual columnCount() whose default is -1, so "#n" references are checked only by contexts that know their width. Making both virtual with defaults, rather than pure, keeps existing contexts compiling and behaving as before.

The compiled Program also knows things callers currently re-derive. plainColumn() reports the column index when the whole expression is one column reference, so SortKey::column and similar callers can use it instead of parsing text themselves. resultType() exposes the root's type for computed fields. There is a mapping from value kinds to db::ValueType, and it is probably reusable for this; I still need to check that.

Sorting and comparisons need one ordering. The internal compare() treats null and mismatched kinds as incomparable, which suits operators but not sorts. A public compareValues() gives a total order: null first, numbers by value, texts in GBK byte order, dates and datetimes in time, and anything else ordered by kind. Keeping the GBK rule and the date-as-midnight rule in a single place avoids sorts disagreeing with filters. I am also normalising the access-specifier indentation while touching the header.

Tests should pin down several behaviours:
- An out-of-range "#n" fails compilation when columnCount() is known and passes when it is -1.
- A text/number comparison is a compile error with known types and evaluates to null with unknown ones.
- plainColumn() is set for a bare column and -1 for a column plus one.
- resultType() is right for simple arithmetic on typed columns.
- getrow() returns the evaluated row while currentrow() follows currentRow().
- compareValues puts null before everything, orders a date before a datetime later the same day, and follows GBK for mixed texts.